List items read from RTF lose their numbers and bullets. Word, TextEdit, RichEdit and Word for Mac files all write each item's visible number ("1.", "a.", "ii.", "•") as list text, and the reader throws that away. Our paragraphs draw no numbers of their own, so loaded lists appear as plain unnumbered lines. Each item should keep the number or bullet its program showed, followed by its tab. The paragraph's numbering style should still be recorded. This matters because the numbers carry meaning in commentaries: references to "item b." make no sense without them.

Right now the reader skips \pntext and \listtext the same way it skips footnotes. The reader test expects "{\pntext 1.\tab}{\listtext 2.\tab}" to leave nothing behind. That choice assumes the numbers get redrawn from the paragraph's numbering format. Our document never draws them, though, so skipping the group erases what the user saw. I considered building numbers from the numbering fields and the list tables. That would mean reproducing every program's counters, levels and bullet glyphs, and it would still disagree with the file wherever a program numbered things its own way. The list text is already the exact visible result, so I am keeping it as ordinary runs at the start of the paragraph.

One edge case is how LibreOffice writes list text. It puts \pard\plain inside the group, and that reset must stay inside the group. Otherwise the item's indent and the run formats that follow would be wiped out. The number should keep its own font, such as OpenSymbol for a bullet, and the text after it should go back to the paragraph's font. Other edge cases come from the corpus. TextEdit writes a leading tab before "•" and "⁃". RichEdit's \pn lists use the symbol-font bullet U+F0B7. Word's complex list moves through "1.", "a." and "i." across levels. The paragraph's numbering field still has to say PFN_ARABIC alongside the kept "1.\tList 1" text, so nothing that reads numbering breaks.

The control's StreamIn is also changing at the same time. It used to read everything into a RichContent and then insert it. Now it builds the document while reading, and it returns whether the RTF was accepted, refusing input that is too large or too dense. The corpus test currently ignores the result. It should assert success for every real file, because a refused file would otherwise pass quietly as an empty document. The new building path could drift from the old one. For each file I will insert ReadRtf of the same bytes with InsertAtCaret and require that its StreamOut matches what StreamIn produced. The fuzzer gets the same check.

The new corpus test pins down the opening text of the four list files: the numbers, the bullet glyphs and the tabs, exactly. It also checks paragraph 4 of the RichEdit file for both its run text and its numbering. The old reader expectation changes too: "1.\tc" and "-\td" now appear in the numbering test.